The sandbox mail service has no attachment pictures to serve. That means the mail details screen and its picture viewer cannot be exercised against real image bytes, and the viewer has no animated picture to play. The service should serve one mail's attachments as pictures: a still PNG photo, a still JPEG scan and a looping animated GIF whose frames differ and carry their delay. An attachment that is not one of these should answer 404. The server test should confirm all of this so that the UI tests can rely on it.

In the server test file I am going to cover the sandbox mail service's attachment endpoint. The sandbox is going to draw a landscape PNG, a receipt JPEG and an orbiting-dot animation, and the image cache is moving from single images to frames. So the test should check what the UI tests will depend on. Each picture must decode in the expected format at the expected size. The animation must really animate. And a missing id must still give a 404. The attachment ids, the mail id and the frame delay come from constants on Sandbox so that the test and the server cannot drift apart.

I plan to decode each body with a QImageReader over a QBuffer rather than QImage::fromData. The reader reports the format, lets me count frames, and gives nextImageDelay and loopCount, and a plain load would hide all three. The read loop ends on a null frame or when canRead turns false. That also keeps the single-frame PNG and JPEG to exactly one frame. For the GIF I expect eight frames at 96 by 96. Each delay should equal the sandbox's centisecond constant times ten, because Qt reports the delay in milliseconds. Frame 0 must differ from frame 1, so that a GIF holding the same still image eight times cannot pass. The loop count should be -1, which is Qt's value for an infinite loop.

The stills are checked by format string: "png" at 640 by 400 and "jpeg" at 360 by 480. The reader reports JPEG as "jpeg" even though the encoder was asked for "JPG". Last, a fetch of "missing-9" under the same attachments path must return 404, so that unknown ids are not answered with some default picture. The test needs QBuffer and QImageReader included.